The sound generator writes out the game's effects and the menu music, but the dialogue sounds are not produced. The data folder needs those sounds as sounds/<name>.ogg, next to the other effects, so dialogue plays audio like the rest of the game.

Right now main iterates directly over snd::makeEffects() and writes sounds/<name>.ogg for each effect. The interface clicks also get a .wav, and menu music is written separately. The dialogue sounds live in their own source, snd::makeDialogSounds(), and nothing calls it, so none of them reach the output. The simplest fix is to build one std::vector<snd::Effect> from makeEffects(), move the dialogue effects onto the end, and then run the existing write loop over the combined list. That way they get exactly the same naming and encoding path. It also mirrors how the atlas tool is being changed to append tip and dial sprites to the UI page. Duplicating the loop for a second list would risk the two copies drifting apart.

I need to add includes for <utility> and <vector>. Any clicks-only .wav rule probably keys off the effect name, so dialogue sounds would only get a .wav if their names happen to match that rule. That still needs a look. A test should check that every dialogue sound name produces an .ogg, and that no name collides with an existing effect, because a clash would silently overwrite a file.